The broken-file test generator lacks two kinds of malformed globe model. One is a tile record whose byte size is absurdly large, near the 32-bit maximum. The other is a tile whose edge is just over the allowed maximum. The loader's handling of both needs coverage, so that such files either fail to load or draw safely, and never read past the data or allocate without bound.

The generator in this file builds broken models from a base model. MakeBroken switches on a Broken kind and tweaks one field. BrokenName maps each kind to a label by index into a static array. Today there are cases for a size one byte past the record (TileDataPastEnd) and an offset near 0xFFFFFF00 (TileOffsetPastEnd). There is nothing for a size close to UINT32_MAX, which is where offset-plus-size overflow would bite. There is also nothing for a tile width just above the edge limit, which the loader is now meant to refuse. I'm adding HugeTileSize, which sets sizeOverride on tile 0 to 0xFFFFFFF0, and TileEdgeTooLarge, which sets tile 3's width to 4097. 4097 is probably one past the limit in the loader's kMaxTileEdge; I should check that constant agrees.

The hard part is the names array. It is indexed by the enum's order, so the strings have to follow the enum exactly. That means the enum needs its new entries placed to match, with "tile-edge-too-large" right after negative-tile-height, then "non-finite-vertex". After those come the data-past-end and offset-past-end kinds, then "huge-tile-size" and "unknown-tile-id". I still need to reorder the enum declaration to this sequence, or the labels drift. The parameterized BrokenFiles test probably iterates over every kind. It should pin that both new files either fail to load or draw safely. Separate model tests cover the exact outcomes: an over-limit edge is refused at load, and a huge size leaves only that tile black.